The console window can only show the fixed-size text frame. When the program switches to a pixel screen of another size, the window has no way to show it: the GL texture is sized once when the frame is created and never changes. The window should show whatever screen is current at that screen's own size. Outside full screen, the client area should take that size. Placement in the window should agree with the console's shared placement rules, and parts of the frame that fall outside the window must not be copied to it.

Today `GlFrame::create` works out the texture size from the `width` and `height` it is given. It rounds up to powers of two when GL lacks non-power-of-two textures. It then binds the texture, sets nearest filtering and edge clamping, and allocates the storage once. `placement()` does its own fit: it scales by the smaller of the two window/frame ratios, rounds the quad size, and floors a centred bottom-left corner. `show()` draws each band and copies the rows `window_rows` reports, without checking that they lie inside the window. That check was not needed while the frame was always scaled to fit.

The window thread now has to show pixel screens whose size is not the text frame's. So the frame's size must be able to change after `create`. I will keep the answer to "does GL take any texture size" in a member, `any_size_`, instead of a local. I will move the sizing and allocation into `allocate_texture()`, which works from `width_` and `height_`. Then `create` and a new `set_frame_size` both call it. `set_frame_size` returns early when nothing changed. Otherwise it stores the size, reallocates, and sets `whole_next_`, because the old partial-update bookkeeping means nothing for a texture of new dimensions. Its pixels are undefined until the next upload, and I will say so in the header. I also need `frame_width()` and `frame_height()` so the caller can compare sizes before asking for a change.

I only re-specify the texture's storage with `glTexImage2D` on the same texture name. I do not make a new texture or framebuffer. The framebuffer attaches the texture object, so the attachment should follow the new storage. Still, I should check that the framebuffer stays complete after a resize on the drivers we care about. Recreating the framebuffer each time would be the other route, but it adds teardown code for little gain.

For placement I could keep the inline scale-to-fit. But the rest of the console should place a screen the same way in every output, and `place_screen` in `placement.h` is that shared rule. Its result counts rows from the top, while GL counts from the bottom. So the GL-side `y0` is `window_h_ - p.y - p.height`, and I will note the bottom-up convention next to the `Placement` struct. A shared placement may cut a frame instead of shrinking it. Then a band's rows can land below row 0 or above `window_h_`. `show()` must clamp each copy to the window and skip bands that end up empty, since copying a rectangle outside the drawable is at best wasted work.

Outside this file, the window thread needs to decide when the size changes. It copies the shown pixel screen whenever the screen's change count moves. When that copy is of a different size, it resizes the frame. Outside full screen it reshapes the window to match, and in full screen it leaves the placement to scale. When the text screen returns, the frame goes back to `kFrameWidth` x `kFrameHeight` and is drawn anew. The font and render headers are moving out of the window directory, so the includes and the `con::window::` names in the smoke test have to follow.

The smoke test should start the program in a mode that shows a pixel screen. It should then assert that the client area takes that screen's width and height and that a known pixel has the expected colour. That checks both that the window reshapes and that the texture was reallocated and filled. The existing text-screen tests should keep passing at `kFrameWidth` x `kFrameHeight`, which confirms the switch back and that placement has not shifted for the ordinary frame.